Opening the supplier payables list is slow on a shop with a lot of supplier money history, and most of that time goes into reading the rows rather than working out the debts. The list should open noticeably faster. It must still show each supplier's outstanding total and the same split of the unpaid amount into age columns. Purchases must still be settled oldest first, a voided purchase must still cancel itself, and a date that cannot be read must still count as the oldest age. A seeded shop with realistic supplier money rows should show totals that match the rows' sums.

Today `Payables::load` reads every row of `fukuan` with `ORDER BY gonghuo, riqi, shijian, id`. It walks the rows one supplier at a time. It sums what was paid into a single credit and collects each purchase's unpaid amount as a `Debit`. Then `settle` applies the credit to the debits in order and puts each remainder into the age column that `ageOf` picks. The date order only matters for the debits, because the credit is just a sum. Even so, the query makes the database sort the whole table by date and time within each supplier, and that sort is where most of the time goes. On top of that, `ageOf` parses a date for every debit, including those fully paid, whose remainder is zero anyway.

My plan is to ask only for `ORDER BY gonghuo, id`. This probably matches an index on the supplier column, so the database can stream the rows without a sort; I need to confirm that index exists. I will also select `shijian` and keep it on each `Debit` beside the day. In `finish`, before calling `settle`, I order that supplier's debits by day, then time. Rows are normally inserted as things happen, so id order is nearly always date order already. A cheap `std::is_sorted` check usually avoids the sort completely. When a sort is needed, `std::stable_sort` keeps id order among equal day and time, which matches the old final `id` tiebreak. I would rather do this than keep the full ORDER BY and tune elsewhere, because the per-supplier lists are small and usually sorted already.

In `settle`, I only call `ageOf` when `settled != d.amount`, so fully paid purchases never have their dates parsed. The trim that used to happen when a debit was built moves into `ageOf`, so it only runs for dates that are actually read. The day is now compared as a raw `yyyy-MM-dd` string, so sorting depends on that format, and a stray space would affect the order. A date that cannot be read still returns `AgeCount - 1`.

Adding the time column shifts the column indexes: the number moves to value 5 and the summary (checked against `kVoid`) to value 6. I need to update both reads. The void handling looks for its own purchase among the debits gathered so far. That now depends on the void's id coming after its purchase's id rather than a later date. This is probably how rows are written, but it deserves a look.

For the test, the seed generator should produce `fukuan` rows with partial payments, returns, voids, suppliers whose debts reach different ages, and one supplier left with an advance. The check should load `Payables` for an admin as of the seed's last day and compare each listed total with SUM(yingfu) − SUM(yifu) per supplier. It should confirm exactly one supplier in credit and that it is the generator's credit supplier. It should also confirm the busiest supplier's row count, so that timing the list on that supplier means something. The index listing used by the seed should include `fukuan` too.